In the breakdown section, the white flash at the instant of each beat probably shows as grey-white. Only the fade after it holds its orange or blue. Each hit should carry its colour from its first frame, so that no moment of the breakdown goes grey.

The test BreakdownFlashesHitOnTheBeatsAndKeepTheirColour checks that the hit frame is bright: mean luma above 40 and above 1.3 times the faded frame. It checks chroma only at beat + later, 0.4 of kBeatTicks and 0.9 of kBeatTicks, each above 20. The beat instant itself is never checked for colour, so a flash that is neutral at full brightness passes. That is the gap I'm closing on the rendering side: the hit must be tinted in the state's colour from the start.

For the test, I add beat + 0.0 to the sampled ticks and lower the chroma floor to 18 for all of them. A very bright tinted flash sits near white and naturally has less chroma than the fade, so 18 leaves room for that while still rejecting grey. The luma checks stay as they are, so the hit must still be bright. I also rewrite the comment to say that no instant is grey. The rendering code needs a look to tint the flash itself.